The vectorized kernel table has no entry for dividing arrays of Q-format words. Callers that divide many words at once go through the scalar division one word at a time. We want a batched division in each SIMD build that gives exactly the scalar result in every lane, with a portable twin for reference. The match must be bit-for-bit because the SIMD paths must not change any output.

The VecKernels table in this header declares function pointers such as bin_powers and pair_powers, and each has a portable _c twin declared with VOCREL_TWIN. Division has neither. The scalar Fnr_L_divide_Q seeds a reciprocal from the 128-entry table (iFnr_tab_invQ30), runs two Newton steps, and shifts the result by a count derived from q and the operand norms. It can come out one unit short on some exact quotients, and a zero divisor still runs the same steps. A vector version has to reproduce all of that and not be a "correct" division. I am adding a divide_q pointer that takes num, den, q, count, seeds and out. The seeds are passed in rather than assumed, and out may alias num or den, since callers probably overwrite in place. vec_divide_q_c is the word-by-word scalar twin, and the SIMD variants hand their leftover tail to it.

Every variant's kTable initializer has to gain the new entry in its declared position, so the field order matters. The edge cases are INT32_MIN on either side, 0 and -1, which have different norms. There are also final counts past 31 to the right, saturating left shifts, and very large q values where only the low 16 bits of the count matter. The tests should cover all of these at counts not divisible by the lane width, both in place and not. A separate test should check the twin against Fnr_L_divide_Q directly.